Several reservoir-panel gestures misbehave. Stroking back onto the first node after only two nodes closes a flat two-node outline. A right press during a stroke closes the outline, but the left release afterwards still adds a node. A zoom drag turned into a pan by a middle press leaves its rectangle on screen. A wheel event with no vertical movement, such as a sideways turn or a touchpad scroll starting or ending, still triggers a zoom. Each case should leave the drawing and the view as the user expects.

Right now EndDrawing adds a node at rt.ptEnd whenever the count is under vn::kMaxNodes, without checking whether geometry.bDrawn is already set. So a right press that closes the outline during a stroke still gets a node from the left release. I'll guard the add with !geometry.bDrawn. In the branch where the stroke ends on the first node, the node the release just made is dropped through DropLastOutlineNode, but bDrawn and changed are then set no matter how many nodes are left. That is how two nodes become a flat outline. I'll clear changed once the node is dropped, and set bDrawn and changed only when NodesInUse() is above two, the same minimum the other ways of closing use.

In ReservoirPanel_LeftMouseUp, ClearZoomRectangle is called only inside the rt.bZooming branch. When a middle press turns the zoom drag into a pan, that branch is skipped and the rectangle stays. I'll clear the rectangle on every left release, which costs nothing when none is showing. In ReservoirPanel_MouseWheel I'll return early when angleDelta().y() is zero, because ZoomWheel should never see a zero step.

Tests should cover these cases. Stroking back onto the first node with two nodes should leave bDrawn false. A right press in mid-stroke followed by a release should keep three nodes, and undo then redo should still give the closed outline. A zero wheel delta should leave the scale unchanged. A middle press during a zoom drag should leave no rectangle. Separately, the node table dialog also needs refreshing after Backspace and after standard shapes.